When the disk holding the catalogue fills up in the middle of an editing session, SQLite rolls back the whole session and the user is warned. If the user then presses Save before the dialog has closed, nothing useful happens. Edits made after the failure could also end up written on their own, outside any session. Save should instead say plainly that the earlier changes could not be saved and have been undone. The dialog should stay open and usable on what the file actually holds, and the pending close from the failure should not happen.

Today on_pushButton_save_clicked returns at once when isReady() is false. After a full-disk failure, m_transaction reports isLost(), and the dialog is probably no longer ready, because the failure handling has asked for it to close. So Save is silently ignored. If the early return is ever passed, closeOpenEditors(true) commits whatever text sits in an open editor, and each model's submitAll() runs. With the surrounding transaction already rolled back by SQLite, those writes would probably land on the file as stand-alone autocommit changes. That is exactly the partial save the user must not get.

I'll compute a lost flag from m_transaction && m_transaction->isLost(). Save goes ahead when the dialog is ready or when this flag is set. When the session is lost, the open editors are closed with closeOpenEditors(false), so their text is dropped rather than submitted. The model list is also cleared so that no submitAll() runs, and control falls through to the commit. That commit is refused for a lost transaction, and the existing path there probably already warns that the changes could not be saved and have been undone, then starts a new session. I prefer reusing that path over adding a separate branch with its own message, because one place then owns both the wording and the restart. Whether it resets the models and clears the scheduled close still needs a look. The test expects the dialog to remain visible after events are processed, so that deferred close has to be cancelled somewhere.

One edge case is a failure that happens while an editor is still open, as when a long pasted name is what overflows the page limit. That editor's text must not survive into the new session. Another is that raising the page limit again afterwards must not let the old edits reappear.

The test opens the THT row and renames it to THT-2. It then caps max_page_count at the current page_count and pastes a 6000-character name into 0805, expecting the "disk that holds the catalogue is full" warning. After lifting the cap, pressing Save should give the "earlier failure" warning and then "could not be saved and have been undone". The dialog must stay visible and ready, the catalogue dump must match its starting state, and THT must still be listed. After processing events the dialog must still be open, and cancelling must leave the file unchanged.